The rule for reading a port number or a --port value is written out more than once, and the copies do not agree. The per-radio table's reader accepts 0 and never names the limit in its error text. The test harness keeps its own range parser for --port. A user should get one consistent reading of "7", "COM7" or a list like "33-40" everywhere, with one shared upper limit.

Right now the per-radio table reader has a private PortOf that matches "7", "COM7" or "COM 7" but only checks n <= 65535, so "0" gets through. It then fails anyway, because the caller treats 0 as no port, and the error text hard-codes "1 to 65535". The CLI code has ParsePortNumber, which does check 1..kHighestPortNumber, but it lives with the command-line code and the table reader should not depend on that. Separately, this test fixture has its own static ParsePorts that splits on commas and dashes. It is looser and worded differently from the real ParsePortList.

I move ParsePortNumber and kHighestPortNumber into the COM port module. The CLI header includes that module, so existing callers keep compiling. The table reader calls it and builds its message from the constant. In this test I drop ParsePorts, include the CLI options header, and call ParsePortList with the single --port value wrapped in a list, so the radios it starts come from the same parser the program uses. It is worth checking that ParsePortList handles blanks around the dash, as its regex suggests. Tests should pin down "0", "65536", "COM 7", lowercase "com7", and a range like "33-40" giving the same ports as the CLI.